When an OSC message has no mapped command, the listener counts it and records its address, but never publishes the metrics. The surface therefore shows stale counts until the next mapped message arrives. Ignored messages should publish their count and last address right away.

Today apply_message increments metrics.received and sets last_address, then looks up command_for. If no command maps, it logs "ignored unmapped OSC address" and returns early, so publish_osc is never reached. The count and address are correct in memory but only become visible once some later mapped message publishes them. For a surface that is meant to show what was last received, that lag is misleading. It is also why a bundle containing an unmapped message yields published received values of 1, 2, 4, skipping 3.

I am restructuring the function so the command is applied only when one maps, and publish_osc then runs in both cases. I prefer this to adding a second publish_osc call inside the ignore branch, because a single publish point at the end cannot drift. An ignored message still applies no command, so live revision stays unchanged. The tests need updating. The ignored-messages test should wait until received equals the number of ignored messages and check that last_address is "/zinth/unknown". The bundle test should expect 1, 2, 3, 4.